When a comparison election is chosen, some of its votes can't be put anywhere on the current map, for example precincts that have results but no boundary. Today the state overview says nothing about them, so a user comparing statewide totals can't tell that part of the compared vote wasn't placed on any county, district or precinct. The overview should add a quiet note giving how many compared votes could not be placed on this map. When every compared vote has a place, no note should appear.

The state overview already compares statewide totals between the current and the compared election. But a compared precinct with results and no geometry has no centre to match by position, so its votes end up in no region. The overview doesn't show that gap, so the regional sums and the statewide comparison can disagree with no explanation. The CLI side is getting a count of unplaced comparison votes (comparisonUnplacedVotes), and the comparison code is being changed to place precincts through the current precinct that holds their centre. The overview should surface the same count that this work produces. I shouldn't recompute it in the view.

I'll add a Muted line to stateOverviewLines when the unplaced count is above zero. The text starts with the formatted number, "1,413 compared votes could not be placed on this map". Muted fits because this is a caveat, not a headline figure. The line is left out when the count is zero, so clean comparisons don't get noise.

For the test, I'll build a 2008 database from comparedDelaware plus precinct 220. It has NULL geometry and 1000 + 413 votes in election 2 (the 2008 contest, I believe). First I compare against 2016 and assert there is no note. Then I switch to 2008 and wait until loading finishes, the comparison path is 2008/DE.db and the state totals are present. Then I assert exactly one note and that it starts with the grouped number. Counting exactly one guards against duplicate lines. The startsWith check leaves room for a trailing explanation. I'll still need to check that comparisonStateTotals carries the unplaced count by the time the view reads it.